The command-line tool can list patterns, expand multis, report, and read or fetch official pages. It has no way to exercise the program's file handling. A user needs to open a .kvr, .qel or .csv file the way the program does, to save the program's data file with a cached vote file, and to produce the clipboard text of a file's prediction. These outputs should be checkable from scripts without the GUI.

The commands() map currently dispatches patterns, expand, report, page and fetch. Some entries are plain functions like cmdPatterns, and others are lambdas that forward c.args, c.out and c.err to a helper such as cmdPage. usage() documents each command, with continuation lines indented to the description column. File open, save and clipboard behaviour has no entry, so none of it can be driven from the command line. I plan to put the three handlers, openCommand, saveKvrCommand and clipCommand, in a separate cli/FileCommands unit with the same (args, out, err) signature as cmdPage and cmdFetch. This keeps the file parsing and formatting out of this already long dispatch file. Registering them then takes only the same one-line lambdas and one include.

The usage text has to say what each command prints. open prints the round, the marks and the pattern ID, then the singles as CSV lines. save-kvr takes MULTI ID ROUND OUT and an optional VOTEFILE. clip uses the settings in SysData/Brenvik.ini, which means its output depends on that file being present. I still need to check how the helpers handle a wrong argument count, an unknown file extension and a missing ini file, and that they report these on err with a nonzero return. Tests should pin down open's output order for each of the three file types, that save-kvr produces the bytes the program writes both with and without VOTEFILE, and the clip text for a known settings file.